The history window can show a recorded run and give statistics for the span on screen or for a shift-dragged span. It cannot say how long the signal spent above or below a given level. Users want to type a threshold such as "15m" or "5 m" into a field in the window's side column and press Return. They then want the time above and below it, in readable words and as percentages, for the span being looked at. The answer should follow zooming, show progress while it is read, and reject input that is not a value.

Today the history window's side column holds only the statistics panel. ReadStats works out the span, which is either the chosen one or the one shown, and hands a read to the stats_ worker with the run id and base unit. Nothing in it measures time spent relative to a level. Users who record a current and want to know how long it stayed above some limit have to estimate that from the plot by eye.

I plan a separate widget for this, a threshold box, that sits under the stats panel in the side column. It takes the journal path so it can open its own reader. ReadStats also calls SetSpan on it with the run id, the unit and the same span, so the threshold follows the chosen or visible span without a second copy of the span logic. I am keeping it out of the stats panel's computation because the threshold changes on its own when the user types. Redoing the whole statistics read on every Return would be wasteful, and the stats work is already shaped around one NewestWork request. The box owns its line edit, a progress bar and a result text, with object names the test can find. It needs a Busy state so callers can tell when a read is in flight. Durations go through a new DurationWords helper next to SpanText, giving text like "10 min 0 s" or "0.000 s" rather than SpanText's clock form.

The arithmetic has edge cases. The threshold falls between samples, so each crossing should be placed by interpolation. In the recorded current, 15 mA lies half-way between 10 and 20 and is crossed a quarter second after the sample before. The interval across a recording pause has to count as neither above nor below. That is why the expected times are 10 min 0 s above and 9 min 59 s below rather than a clean half each. Input is parsed with an SI prefix, with or without a space. Anything unparseable gives "Not a value: lots" at once, with no read started. A threshold below every value must give 100 % above and "0.000 s" below.

The test records the usual current, opens the history and checks that the result starts empty. It then types "15m" and waits until the box is not busy and the result contains "Above". It pins down the exact text "Above: 10 min 0 s (50.0 %)  Below: 9 min 59 s (50.0 %)", checks that "15 mA" is echoed, and checks that the progress bar is hidden once the read is done.

Next, "5 m" must give 100 % above. Pressing Plus zooms to half the run about its middle, and the result must change to "Above: 9 min 59 s (100.0 %)". That proves SetSpan re-reads when the span moves. Finally "lots" must give the rejection message at once.